The histogram, variable and attribute chart data classes each carry their own copy of the same boilerplate: a non-owned Chart pointer, a bound data list, Count, GetCID and GetCharacterInfo. The copies can drift apart. The histogram data should share that plumbing with the others and keep its current behaviour: rebinding resets the computed state and starts from the XBar-R limit record.

Today THistogramChartData derives from TSPCChartData and holds its own FDataList. SetDataList returns early if the same list is given again. Otherwise it stores the list and clears FComputed, and for a non-null list it sets the limit record's CID from the list and sets the chart type to ctXBarR. Count, GetCID and GetCharacterInfo each check FDataList for null. The variable and attribute chart data repeat the same members, so I'm moving all of them onto a common base, TListChartData, templated on the list type. It provides DataList(), the binding, and a DataListChanged hook. Sharing one base is better than copying the pattern a fourth time.

The histogram override of DataListChanged has to clear FComputed on every change, including an unbind to null. For a real list it calls the base hook, which probably sets the CID, and then forces ctXBarR. I still need to confirm that the base hook sets the CID and also skips rebinding the same list. Calc now reads through DataList(), and it iterates the detail's Items(), because TVariableDetail becomes a TCheckedList. Tests should check that rebinding marks the data uncomputed and that CID and chart type match the bound list. They should also check that unbinding leaves GetCID at NullValue and Count at 0, and that Calc still gives the same Mean and Sigma.